Suppose a scan is killed after it writes a CD's icon list (.tag) but before it writes the listing (.cdr). The leftover .tag then blocks that name for good. A later scan under the same name is refused as if a record already existed. A lone .tag should not count as taking the name, and the next scan should overwrite it and save normally.

Right now RecordNameTaken treats a file as taking the name when its extension is .CDR, .TAG, .MX, .FMX or .IFN, compared in any case. The scan writes the icons before the listing, so a killed scan can leave only a .tag behind. Since .tag counts, RunScan sees the name as taken and leaves it alone. The user cannot reuse the name and has no visible record to delete. The .tag is derived from the listing alone, so a fresh scan rewrites it entirely and it carries no name of its own. I will drop .TAG from the check and keep the other four extensions. I could try to clean up stray .tag files elsewhere instead, but that would spread the fix around, and excluding it from the name check is enough.

The header comment on RecordNameTaken has to change too. In the records test, a lone killed.tag should not take its name. In the scan tests, the any-spelling case should use .fmx instead of .tag. A new scan test should write "0\r\n" to cd.TAG, run a scan, and check that it ends Saved, that cd.TAG now holds the example tag, and that cd.Cdr holds the example listing.